The pass scan steps one minute at a time for as long as the satellite is inside a pass, even when the orbit alone shows that it must stay above the minimum elevation for many more minutes. Long passes therefore cost far more evaluations than they need. The scan should skip ahead inside a pass as well, while keeping the pass edges unchanged.

Today MakeReachBound gives only an outer bound. `visible` is the geocentric site angle past which the satellite must be below the minimum elevation, computed at apogee and the nearest site radius, plus a margin. SamplesOutOfReach turns the spare angle beyond it into a count of whole samples at the bound's `rate`. That count lets the scan jump forward outside a pass, but nothing covers the opposite case. I will add an inner angle, `shown`, taken from angleAt at perigee and kGreatestSiteKm minus kAngleMargin. It is the worst case on the other side: within it the satellite is certainly above the minimum elevation. SamplesInReach mirrors SamplesOutOfReach using `shown - angle`. Reusing the same `rate` keeps the bound conservative, because it is already a maximum speed.

`valid` must now also require `shown` to be finite. When `shown` is not positive, the room is never positive and the count is zero, so no special case is needed. The header comment and the caller's step() need to use this count. The caller still has to cap the count by the Sun's rate and return zero for visonly. Tests should cover three things: a sample just inside `shown` gives the expected count, one outside it gives 0, and an invalid bound gives 0.